Numbers in the western hemisphere (columns 1–30) are now refused with their own message that names the sheet number. The error text repeats the number as a prefix before that message. Any message that already names the number should show it once, spelled as the user typed it.

Today NumberErrorText avoids the doubled prefix only for kNotASheetNumber and kNotStandardNumber. For those two it rebuilds the message with the typed number as its only argument. Every other message gets "number：" in front of it. The new west-of-Greenwich refusal from ConvertMapUnionNo passes the number as its argument, so it would print the number twice. Its copy is probably the capitalised form, not what the user typed. I could add the new message id to the list, but the list would keep growing with each message that names the number. So I test the message itself instead. If it has a pattern and its first argument is Verbatim text equal to SheetNumberInCapitals(number), I swap in the typed number, keep the other arguments, and translate it without the prefix.

The two old messages are handled by this rule only if their first argument really is the capitalised number as Verbatim text. That still needs a check. If it is not, they would start getting the prefix. A message whose first argument happens to be some other text keeps the prefix. Tests should check that a lowercase western number names itself once, in the user's casing, with no prefix. They should also check that the not-a-sheet and not-standard texts are unchanged, and that an unrelated message still gets the prefix.